Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the vxml binary and capturing its exit status and output. The same applies to the temp-directory and file-reading helpers. We want one shared implementation so these copies stop drifting apart and fixes land once.

In this file, `vxml()` builds the command line from `VX_BINARY_DIR`, appends `2>&1`, and then runs its own popen loop with a 4096-byte buffer. It fills a local `Result` struct with `status` and `out`, and sets status to -1 when popen fails or the child does not exit normally. Other test files contain nearly identical code, so I am moving the loop into a shared `common/CommandRun.h` that provides `vxtest::runCommand` and `vxtest::CommandResult`.

Here I keep `Result` as an alias to `vxtest::CommandResult`, so the test bodies that read `r.status` and `r.out` stay untouched. That requires `CommandResult` to expose the same two fields. It should also default `status` to -1 on failure, like the struct it replaces. The caller still adds `2>&1` itself, because other callers redirect stderr to a file instead. A test should confirm that a non-zero exit code and the combined stderr output still come through.